The view tests repeat themselves. "Full view covers the whole window" and "an unknown mode draws like the full view" are two near-identical tests that check different cells and differ in whether the debug view was drawn first. The helper that reads the debug panel's text back from pixels lives in the views test file as an ordinary global function, so no other test file can use it without a duplicate-symbol clash. I want one test that covers both modes under the same conditions, and the pixel-text comparison available to any SDL test.

Today FullViewGridCoversTheWholeWindow draws the debug view first, switches to VIEW_FULL, lights cell (63, 31) and expects black everywhere except 25 white pixels in the 5×5 block at (315, 155). UnknownModeDrawsLikeTheFullView sets viewMode to 7 and lights (0, 0). It never draws the debug view beforehand, so it cannot show that the fallback wipes the panel. The two claims are really one: every mode other than the three known ones draws the full grid over the whole window. I will fold them into a single test that loops over VIEW_FULL and 7. Each pass draws the debug view, switches mode, lights (63, 31), draws again and checks the same two counts, with the mode streamed into each assertion so a failure says which value broke. The test is now stricter for mode 7, because it must also erase the debug view. A comment above the test states this rule.

The display is not cleared between iterations. Lighting the same cell twice leaves exactly one lit cell, so the 25-pixel counts still hold. The debug draw at the start of each pass makes sure the second pass does not just inherit the first pass's clean screen.

The helper differs_from_text compares a region of the window against the same text drawn alone on a grey background. It is defined here as a non-static, non-inline function, so another test translation unit cannot include or copy it without a link-time duplicate. The alternatives are a static copy in each file, which duplicates code, or a separate source file, which adds build wiring. Instead I will move it, with its explanatory comment and unchanged body, into the shared SDL fixture header as an inline function. That header then needs text.h for draw_text and FONT_FILE; pixel and fill_rect probably come from its existing includes, which I should confirm. The views file keeps using the helper through sdl_fixture.h, which it already includes. The <cstring> include is probably unused here after this, so I will drop it.

I also need to check that nothing else in the project defines a function named differs_from_text, or the inline definition will collide with it. Finally, the debug-panel tests below in this file, such as DebugViewShowsValuesAfterThisFrame, must still compile and pass against the shared definition.